Batch fiscal operations on the notes screen have no visible progress. They should run inside a modal progress dialog that comes up before the work starts and stays open until the user presses "OK", so that users can follow a long batch and see when it has ended.

The state layer gains a way to run a batch inside progress. It goes through the UI interface's runBatchProgress. That hook's default implementation has no dialog: it calls `start` at once and, if the progress is not finished yet, awaits its finishedRun signal. NotesScreen, the real widget, declares the override but does not yet define it, so the screen would not link. I am adding the override next to askEventAction. It simply awaits runBatchFiscalProgressDialog with `this`, the progress and the moved `start`, and it includes the dialog's header. The dialog itself decides when to call `start`, which should be once it is shown. It also decides when to return, which should be on "OK".

I keep the widget thin and leave the QPointer guarding and the start-once logic in NotesScreenState::runInBatchProgress. That way the logic stays testable through the non-dialog default. The header conflict markers between HEAD and i23 still need resolving so that both the existing batch and diagnosis declarations and the new ones survive. A test should pin down that `start` runs exactly once and that the call returns only after the dialog is dismissed.